The navigation bar appears at once when the main widget starts. It should slide in from the side, and while it is still sliding it should ignore presses so that a half-visible bar cannot be triggered by accident. The existing tests must keep passing with this behaviour.

Today the NavigationForm bar is at its final place as soon as the window opens, so the tests click pushButton_movefuntions right away with a synthetic mouse click. Once the bar animates in and drops pointer input during the slide, those early clicks hit a moving widget that ignores them. In titleBarDrag, the MoveFunctionsForm panel then never opens and the check fails. The bar's resting x appears to be -2, so I make titleBarDrag wait with QTRY_COMPARE until bar->x() reaches -2 before clicking. That way the test still exercises a real mouse press on the settled bar.

deleteStartedWindow is about deleting the window while the welcome screen's requests are still in flight. Waiting for the slide to finish would lose that timing. So I call the button's click() directly, which skips the pointer filter, and then check that the panel really appeared so the test can't pass without it. The new bar code should also have its own test showing that a press during the slide is ignored.